The main window forgets itself between runs. It always opens at the same fixed size in a spot the system picks, even if I had it maximized or placed on a second monitor. The print preview also resets its paper orientation every time. I want the window's size, position and maximized state, and the preview's orientation, to come back on the next start. If the saved spot is on a screen that is no longer attached, the window should open normally.

Separately, pressing Enter to close a message box or dialog sometimes starts a search, because the search box receives the key's release. A key-up should only act when its key-down also went to the search box.

The constructor sets a fixed size of 1180 by 760, then runs FormCreate and CreateDialogs, and nothing reads back a previous geometry. SaveWindowSettings writes the live options and the print preview's options to the settings file, but not the window's rectangle, its maximized flag or the printer's orientation. So I need a way to write and read a small placement record next to the live options in the same settings file. I also need a way to check the saved rectangle against the screens present now. I'll put both in a small helper module so the main window code stays thin. The helpers still need to be written there.

Restoring belongs right after CreateDialogs, because the print preview has to exist before I can set its printer's page orientation. It must also run before the window is shown. I apply the saved normal rectangle with setGeometry, but only if it lands on one of the screens' available geometries. If the screen has gone away, the helper returns a null rectangle and I leave the default size alone. Maximized is set as a window state on top of that, so un-maximizing later returns to the stored normal size.

Saving has a trap. If the window never appeared, for example when the app closes before showEvent, then geometry() is just the constructor's default. Writing it would overwrite a good placement. I'll record in showEvent that the window has been on screen. If it never was, I load the old placement and keep its rectangle and maximized flag, changing only the paper orientation. When it was shown I take normalGeometry() rather than geometry(), so a maximized window still remembers its restore size. The placement write sits inside the same try block as the live options, so a failure surfaces through the same critical message.

The search box is a different problem. The event filter forwards every non-autorepeat KeyRelease on edSearchText to edSearchTextKeyUp, and Return or Enter there calls find_exec. When a message box or dialog is dismissed with Enter, the press is consumed by that box. The release then arrives at the search box once focus returns, and it fires a search nobody asked for. block_key already covers this for the wrap question only. Extending that flag to every dialog would mean touching each call site and would be easy to miss. Instead I'll track, in the filter, which keys were pressed while the search box had them, using a set so several held keys work. On release I pass whether the key was in the set, and erase it. I clear the set on FocusOut so a press followed by a focus change does not leave a stale entry.

Inside edSearchTextKeyUp the block_key check must stay first. The wrap question's release also has no matching press here, and if the new early return came first, block_key would never be reset. The header needs the new parameter, the set member, the shown flag and the restore method. The includes for QGuiApplication, QScreen and QPrinter are needed for the screen list and the printer calls.

A test should pin down several things. A rectangle fully off every given screen yields a null result, and one inside a screen comes back usable. A placement written and read back through the settings file keeps its rectangle, maximized flag and orientation. Saving from a window that was never shown leaves the stored rectangle untouched. On the search side, a Return release with no prior press in the search box triggers no search, while a press and release there does. A press followed by focus-out and then a release does nothing.